The harvest-rule code refers to the options every rule shares (Filter, Trig_filt, Percent, Trig_perc, MinTAC, MaxTAC, the bias and CV options) by bare slot numbers such as par(11) or par(16). Their header labels live in a separate list that is mapped onto slots 11..16 and 18..23 with hand-written offsets. A wrong number reads the wrong option silently, and the labels and slots can drift apart. I want these options read by their header names, with a misspelt name caught rather than read, and the output headers left exactly as they are.

Today the file keeps kOptionTail, twelve labels for slots 11..16 and 18..23. Rulebook::add joins them with spaces into the default label_line. option_names copies them in with two loops at fixed offsets, 10 + j and 17 + j, which leaves slot 17 as an empty string. The control code, hcr among it, reads s.par(11), s.par(12), s.par(15) and so on directly. Nothing ties a number to its meaning, so the offset arithmetic and the call sites have to be kept right by hand.

I am moving the list into the shared header as kSharedOptions, with thirteen entries in slot order and an empty string standing in for slot 17. Starting at kFirstShared = 11, each index then maps straight to a slot, which removes the two offset loops. Alongside it goes a consteval shared(name), so hcr can write s.par(shared("Filter")) and a wrong name fails to compile. Here the list drives the checking, which I prefer over adding named constants for each slot, since those would be a second place to keep in sync. For callers that only know a name at run time, I am adding option_slot and option(State&, name). They search option_names for the current rule, and option throws invalid_argument naming the rule number when nothing matches or there is no rule.

Several edge cases matter. The empty entry must never match, so both lookups reject an empty name, and the label_line join skips it so the header text stays as before. option_names still leaves slot 17 empty. kSummaryTail is separate and uses Except_F and Except_P, so it does not come from this list. If a rule parameter ever shared a name with a shared option, option_slot would return the lower slot; that probably deserves a look.

Every remaining literal slot in hcr and nearby code needs converting. A test should pin down that the default label_line and option_names come out unchanged. It should check that option_slot gives 11 for "Filter", 23 for "CV_biosurv", 1 for a rule's first parameter, and 0 for an empty or unknown name. It should also check that option throws for an unknown name.